Reading YAML mappings costs more per entry than it should. Duplicate-key checking and the per-entry reader helpers (alias resolution, path frames) add overhead on every key. I want mapping reads to be cheaper, with duplicate detection and error paths behaving exactly as they do now.

KeyIndex chooses a linear scan when the expected count is at most k_small, and hashing otherwise. Today insert tests m_small on every call, and index < k_small as well whenever m_small is set. It also has a fallback that switches to hashing and indexes the earlier keys when more entries arrive than were counted, and its own comment says that cannot happen with a complete count. I drop that fallback and let m_small alone pick the path. If a count were ever short, the linear scan would still compare against every earlier key, so duplicates are still caught; only the cost grows. For large mappings I reserve m_keys up front to avoid rehashing while inserting. I still need to confirm m_keys is an unordered container that supports reserve.

Next, I move Reader's key, index, unknown_key and entry into the header so they can inline. resolve gets an inline fast path that returns in-range, non-alias nodes directly. Aliases and out-of-range indices go to a private resolve_other that keeps the current body. Tests should pin down duplicate detection on both sides of k_small, plus alias and truncated-input errors through resolve.